On Linux desktops the XAML layer ignores the desktop's light or dark preference. When a user picks dark mode through the settings portal, windows stay light. A desktop that hands Qt a dark palette gets a dark window, but placeholder text in fields can come out nearly invisible against the field. The empty circle of an unchecked radio button can also vanish into the window behind it. Windows should follow the portal's colour scheme, both at start and while the program runs. Without a portal they should fall back to the platform palette. Placeholders and radio circles must stay readable in every case.

Right now Application::Start creates the Qt application if a test has not already done so, then sets up the UI thread queue. Nothing asks the desktop whether it prefers light or dark. The theme that elements report through ActualTheme follows only the palette Qt happens to have. On the offscreen platform the tests use, that palette is light. When a desktop supplies a dark palette, it often leaves PlaceholderText unset or set to something like half-transparent black. On a dark Base that placeholder is unreadable. The radio indicator ring is drawn from palette roles that can sit too close to Window to be seen.

My plan is a small unit, follow_desktop_appearance, called in Application::Start right after the Qt application exists and before any window shows. It asks org.freedesktop.portal.Settings for org.freedesktop.appearance color-scheme on the session bus. Then it listens for SettingChanged so the theme switches while the program runs. Value 1 means dark and 2 means light. Value 0 means no preference, so the platform palette decides. Older portals, such as Debian 12's, do not have ReadOne. For those I fall back to Read, which wraps the value in one more QDBusVariant. Because of that I unwrap variants in a loop rather than assuming a fixed depth. A portal that answers slowly must not hold up the first window, so the call needs a short timeout. The header says that calling the function again starts over with the session bus as it is then, which is what lets tests run it more than once in one process.

I keep readability separate from the dark/light choice. Whatever palette ends up in effect, I check the placeholder colour, blended over Base by its alpha, against Base using the WCAG contrast ratio. If it falls short I replace it with a mix of Text and Base that meets 4.5. This has to happen again on every later palette change, not only the first, because desktops push new palettes at runtime. For the radio circle, a proxy style can draw the ring in a colour that meets 3:1 against Window.

The desktop_theme() function reports the theme in effect. I derive it from Window lightness so that a dark platform palette counts as dark even when no portal is present. When the scheme changes, windows have to be told so that ActualThemeChanged fires on their content.

The tests start a private session bus before anything in the process touches the session bus, so the real desktop's portal cannot leak in. Each test registers a virtual settings_portal object on a separate connection and publishes the service name only when it wants a portal present. They need to pin down several things. The preference is read at start, so desktop_theme is dark right after the call. ActualThemeChanged fires exactly once on the content of a window already shown. SettingChanged values 2, 1 and 0 move the theme to light, dark and back to the platform's light, waiting with run_until since the signal arrives asynchronously. A portal with only Read still yields dark. With no portal at all, the function leaves the platform palette in charge.

Readability gets its own checks. After a dark desktop palette with black half-transparent placeholders is set, and again after a second palette change, the blended placeholder contrast must be at least 4.5. For radio buttons, a widget is grabbed and the strongest contrast inside SE_RadioButtonIndicator is compared against the window colour. It must be at least 3 for checked and unchecked buttons in dark, and for unchecked in light. Both the product code and the test compute contrast with the same sRGB luminance formula, which keeps the thresholds meaningful.